The refusal for a bad name length in a firmware profile hard-codes "[Offsets] Name" and "4096". If the key's section or name changes, or the limit changes, the message gives wrong directions. It should name the real section and key and state the actual limit.

Today BadNameLength takes only the offending value. It builds its text with the section and key written in as "[Offsets] Name", the upper bound written as "4096", and the example written as "Name=0x0000000B". The check in ReadEntryLayout compares against kMaxNameLength, so the number in the message can drift from the limit that is actually enforced. The section and key can also drift from what FirmwareProfile reports. I'll pass the section and key in as string_views and build the bound from std::to_string(kMaxNameLength). The same key name goes into both the "[section] key = value" part and the example. I'd rather take them from FirmwareProfile::SectionName and KeyName than hard-code new literals, since those already serve messages that name a key.

The caller in ReadEntryLayout now has to pass those names for ProfileKey::Name. Tests that compared against BadNameLength("...") need a helper that supplies the same section and key, probably something like NameLengthRefusal. A test should pin down that the refusal still contains "0x0000000B", names the value given (11, 0xFFFFFFFF, 0x00001001), and accepts 0x00001000.